When a settings file binds a key that is already bound to another action, the error message only says the key is "already the high attack". It should name the clashing key itself, so a player can find and fix the duplicate binding without guessing which key is meant.

The test ADamagedFileSaysWhereAndGivesTheDefaults pairs damaged settings texts with a fragment that the reported error must contain. Other entries, such as "left_high = NOSUCHKEY" or "fullscreen = maybe", already quote the offending value. The duplicate-binding case, "[keys]\nleft_high = K", only expects "already the high attack", which leaves out the key. When the user reads that message, it tells them there is a clash but not which key causes it.

I'm changing the message so it reads with the key first, "K is the high attack". The test should expect exactly that fragment. The code that formats the message probably lives in the settings parser and still needs a look. It has to insert the key name as the user wrote it. The remaining cases, such as ESC ending the game and P being unknown, keep their expected fragments. I also need to remove the trailing spaces I left after the new test entry.